Building the symmetric adjacency of a sparse matrix's pattern, which is needed before ordering or partitioning, costs far more than it should on large matrices. The current approach scatters every off-diagonal entry twice and then sorts each vertex's neighbour list just to put it in order and drop repeats. The structural-regularity check also runs a full bipartite matching even when every variable has its own diagonal entry, which is nearly always the case. Both should get faster for typical inputs, and the resulting adjacency and regularity answers must stay the same.

Today symmetric_pattern counts each off-diagonal entry (i, j) of the column-compressed matrix twice, once for vertex i and once for vertex j. It then prefix-sums those counts and scatters both directions into adjacency.list. Finally, for each vertex it calls std::sort and std::unique on its slice and compacts the results in place, resetting adjacency.start as it goes. The output is correct, but the list is twice the number of off-diagonal nonzeros before deduplication, and every vertex pays a comparison sort. On a matrix that is already nearly symmetric, almost half of that buffer is repeats that are immediately thrown away.

The sort is unnecessary because the inputs already have order. Eigen keeps the row indices of each compressed column sorted, so inner over outer[v]..outer[v+1] is vertex v's column neighbours in ascending order. If I build the transpose pattern by counting rows and then walking columns j from 0 to n−1, pushing j into each row's bucket, every row's column list also comes out ascending. Vertex v's symmetric neighbours are then the sorted merge of those two lists, skipping v itself and anything equal to the last value emitted. A linear merge per vertex replaces a sort per vertex. I considered keeping the scatter and only swapping in a cheaper dedup, but the scatter is what destroys the order. Building the transpose costs one extra array of outer[n] entries plus row_start, and that is cheaper than doubling the list and sorting it.

The merge needs care. I take the smaller head, or *a when the two heads are equal, and advance whichever lists hold that value, so a value present in both is consumed once. Then I skip it if it equals v or the previous output. last begins at −1, which can never be a real index. The loop runs while either list remains, so an empty column or an empty row works fine. The diagonal entry of v can appear in both lists and is dropped. I push_back into a list reserved at twice outer[n], which is an upper bound. adjacency.start[v+1] is set from the list size after each vertex, and start[0] stays 0 from the assign. The old final resize to kept is no longer needed.

For structurally_regular, a matrix where every member v has v among its own column's row indices already has a perfect matching, namely the identity. A binary_search on each member's sorted column settles that in logarithmic time per member, and I can return true before touching row_match or running the augmenting search. I should look at whether callers read row_match after a true result. If they rely on it being filled with the identity matching, this early return would leave it stale, so that needs checking before I rely on it.

Both changes depend on inner indices being sorted within each column. That holds for a compressed Eigen matrix, but probably not for one still in uncompressed mode with free space. I should confirm that callers pass compressed matrices, or make sure they call makeCompressed.

Tests should compare the new adjacency against a brute-force symmetrization on several matrix shapes. These should include unsymmetric patterns, entries present in both (i, j) and (j, i), matrices with and without explicit diagonals, empty columns, and a 0×0 matrix. Each neighbour list must be strictly increasing and free of self-loops. For regularity, the tests should cover a full-diagonal block returning true, and a block missing a diagonal entry that is still regular or is singular, so that the matching path is still exercised.